Opening a picture in the Tracimond main form has two places where the same logic is written twice. When taking the picture fails, both error handlers repeat the same four recovery steps, and validation after loading is written out separately for the file-name case and the pasted case. The copies can drift apart when someone edits one and forgets the other. I want each of these written once, with exactly the same behaviour as today for both loaded and pasted pictures.

In mnOpenPicClick, the call to TakePicture has two catch blocks, one for std::exception and one for everything else. Each one clears Updating, calls SetPictureAside, empties mImageInfo and shows an escaped error. The only difference is the message: e.what() in one and an empty string in the other. I'll put those steps in a local lambda that captures this and takes the message. I'll define it just before the try and call it from both handlers. The comment about the user's marks staying in Parameters moves with it. A lambda keeps the logic next to its only use, so I don't have to add a member function to the form for this.

In TakePicture, the two branches on AskFileName both call ValidateParameters with autofix and then SyncMarkersFromParameters. The AskFileName branch also clears ValidationLog beforehand, and afterwards shows the "Validation Failed" box when validation did not pass and hadMarks is set. I can write this as one straight run. ValidationLog is cleared only when AskFileName is true. Validation and the marker sync happen every time. The message box needs AskFileName, !passed and hadMarks together. For a pasted picture, ValidationLog is still not cleared and nothing is shown, so the quiet path stays as it is. I'll add a short comment saying that a pasted picture is validated silently.

I can't see a behaviour change in either spot. The order of the calls is the same, and the conditions are the same. A test should check that a refused picture, for either exception kind, leaves Updating false, the info text empty and the picture set aside. It should also check that the validation box appears only for a file-named load that had marks and failed validation, and never for a pasted picture.